The simulated Flarm's dropped-line scenario cuts the line a fixed time after the host switches to binary mode. Now that the host reads replies as soon as they arrive, a listing or download may finish first. The drop should land at a fixed point in the exchange, so the failure is reproducible.

Today the watcher in SimulatedFlarm polls every 5 ms until the host has switched to binary mode. It then sleeps scaledTimeout(1500 ms) and calls setSilent(true) on the emulator. That ties the failure to wall time. The LX reads now wait only until the answer arrives or the line falls quiet, and several of the fixed delays are gone, so the host probably gets through much more in 1.5 s. The scenario could then pass without ever dying part-way, and under load it would be flaky either way. Shortening the sleep only moves the race. Counting bytes makes the drop deterministic.

So the watcher asks the emulator to drop the line after 120 binary bytes. By the intent of the scenario, that covers the ping's answer and the first flight's record and then nothing more. FlarmEmulator needs a byte-counted drop, and I still have to look at how it counts bytes and whether dropping differs from going silent. If the record layout changes, the constant must be revisited. The m_stop check before arming the drop stays. A test should pin that a listing sees the first flight but not later ones, and that the host reports the broken download rather than hanging.